When a project is built, every code file it reads is recorded, but the record does not say what role the code plays. Action code and trigger conditions look the same. Later processing of those recorded files needs to tell action code from condition code, so each entry should carry its kind.

Today CBuild::Code reads a code file and, if b_code is set, pushes an entry holding only the path and the text. BuildAction gets its code through CodeFromFile, and BuildTrigger gets its condition through BuildCodeRef. Both end in b.Code with no indication of context, so a consumer of b_code cannot tell a condition expression from an action body. The fix is to add an int kind to Code and store it in the recorded entry.

I give Code a default of 1 so that callers I do not touch still count as action-like code, though those callers need a look. CodeFromFile takes a kind that defaults to 0, and BuildAction passes 1 explicitly. BuildCodeRef gets a kind parameter, and the trigger condition passes 2. The entry type behind b_code also has to gain the extra field. A test should build a project that has an action and a trigger condition and check the kinds recorded for each.